The hierarchy walks in the per-frame animation passes stall on memory. Each object is loaded only when the walk reaches it, so large scenes spend their time waiting on cache misses. The wanted outcome is for these walks to overlap memory loads with the work on each object, so frames evaluate faster without any change in results.

The catch-up pass in CatchUp and the mark-clearing loop at the end of RunDependencyPass both walk every object from qv->root with NextInHierarchy. Each object's data is touched only when the loop reaches it, so every step waits on a miss. The other passes (motion, world, output, interactive channels) are getting the same treatment through a shared helper, PrefetchNextInWalk, declared in anim/walk_prefetch.h. This file should call it too, so every full-hierarchy walk behaves the same way. I call it at the top of each loop body, before the work on that object. That way the load runs while the step does its work. The helper starts loads and should change nothing, so it is harmless for any object.

I leave the loop structure as it is. NextInHierarchy still advances from each object after its step, and the depth out-parameter in CatchUp is kept. I do not precompute a list of objects, because a step may change the hierarchy partway through. A test should confirm that the catch-up stepping and flag clearing give results identical to the current ones, including on an empty hierarchy and a single-object hierarchy.